Every ledger test fixture hand-rolls the same WriteContext builder: a tick counter, a snprintf of an HLC string, and the "device-a" literal. These copies are drifting apart. I want the shared test database to supply this context so each fixture stops carrying its own copy.

Today each fixture, LedgerBook here included, keeps its own `tick` counter (one pair names it `clockTick`). Its `ctx()` bumps the counter, advances the clock by 1000, and formats an HLC from `clock.now()` plus the counter with a `devicea1` suffix. It then builds a WriteContext for "device-a", either with no actor, with "member-1", or with a caller-supplied actor that defaults to "m1". Some fixtures skip the clock advance entirely. I'm moving the counter and formatting onto the test database as `nextCtx`, which takes an optional actor. That puts one place in charge of keeping HLCs unique and ordered. The other option is a free helper that still needs a counter from each fixture, and that would leave the duplication in place.

I keep `t.clock.advance(1000)` inside each fixture's `ctx()` for now. Fixtures that never advanced the clock must keep that behaviour, so `nextCtx` itself should probably not advance it. This is worth checking against Aggregate and Recurring, which set explicit timestamps. The helper has to keep the HLC format the same, or strictly increasing per TestDb, so existing ordering assertions still pass. A test should pin down that consecutive calls produce increasing HLCs and carry the actor through.